The log screen opens with the computer's local time in the time field. Automatic timing is off, and the only references it offers are "+1 GMT" and "+2 GMT". Those options stay hidden until "Auto" is clicked, and they subtract a fixed hour count from local time. A new log therefore records local time unless the operator remembers to act, and the offsets are wrong whenever the PC's zone or summer time differs.

Contacts should carry true UTC by default, and a live UTC clock should be visible on the screen. The operator should also be warned when a contact's date falls outside the contest days given in the header, because a contest robot would void such a contact.

Today `LogForm::open` fills the time field with `timeText(m_clock.now())`, which is local time, and `proceed` only sets the date passed in. `writeAutomaticTime` works only when "Auto" is checked and one of the two offset options is selected. It computes the offset as 1, 2 or 0, returns early on 0, and otherwise writes `hoursEarlier(now, offset)`. Both options start hidden and are revealed by `autoTimeClicked`. So the default path never produces UTC, and the fixed offsets are only an approximation of UTC. On a PC whose zone is not +1 or +2, or across a summer-time change, the logged time is wrong.

I want a real UTC reference next to the two offsets. The clock already exposes `utcNow()`, so I add a third option button, `utcOption`, and group it with the other two. I choose the reference in `writeAutomaticTime` and turn it into a moment through a shared `referenceMoment(clock, TimeReference)` rather than spreading offset arithmetic through the form. The offsets still go through `hoursEarlier`, so the existing midnight rollback keeps working for them. "Auto" and "UTC" are ticked at construction in the header. `open` and `proceed` therefore call `writeAutomaticTime` right after writing the local time or the date, so a fresh or resumed log shows UTC without a click. One consequence is that `proceed` can overwrite the header's date with the clock's date. I keep that deliberately: a log reopened after midnight should go on with the actual day, not the contest's first day. The constructor no longer hides the options, and `autoTimeClicked` now loops over all three options to make them visible.

For the live clock I add a locked `utcClockField` and a public `tick()` that writes `clockText(m_clock.utcNow())` as HH:MM:SS. `open` calls it once so the field is filled immediately, and something else presumably drives it every second; that still needs wiring outside this form. The field must be in `controls()` so it gets laid out. It must also be erased from `keptControls()`, because a ticking clock makes no sense to save and restore with the band's state.

The out-of-contest warning needs the header's dates, so `LogLinks` gets a `contestDays` function returning first and last YYMMDD strings. Either string may be empty when the header does not hold a valid date. In `insert` I capture the date field's text before `clearEntryRow`, since clearing may rewrite it. After the contact is stored I call `warnOutsideContestDays`, which compares the strings lexically. That is fine for YYMMDD within one century. An empty bound skips its side of the check. The contact is still logged; the operator only gets a `tell` message.

Edge cases: with "Auto" unchecked nothing is written. If no option is somehow checked, the function returns as before. With UTC there is no midnight arithmetic, because the clock's UTC already carries its own date. Callers of `contestDays` must supply it, and anything else that builds `LogLinks` needs a look.

Tests should pin down several things. Opening shows the UTC time and date plus a locked clock field, with "Auto" and "UTC" checked and all three options visible. Selecting +1 unselects UTC. `tick` shows the pinned UTC even when the PC offset crosses midnight, for example a local 00:05:09 at offset 1 showing 23:05:09. Each keystroke writes UTC regardless of the PC offset, while the offset options still roll back past local midnight. Finally, inserting a contact dated before the first contest day or after the last one produces the warning, and an empty bound does not.